The open/save benchmarks only time worksheets made of budgets. Their files never hold any of the seven whole-farm lists, so nothing in the benchmarks shows how reading or writing those lists scales in a large file. The list reading path is being reworked so that each record is indexed only once. I want the open and save benchmarks to also cover a worksheet of roughly the same size as the large budget-only case, carrying twenty budgets plus all seven lists, so list-heavy files are measured.

Today the synthetic worksheet header can only save budgets. It adds budgets of 300 lines until the file reaches targetBytes, then writes to the temp directory. The list-filling code (FillExpenses, FillTreatments, FillCapital) lives privately in the grid benchmark, so the open/save benchmark cannot reach it. I'll pull that into a shared synthetic_lists.h with one call that fills every list to a record count across a given number of budgets. The grid benchmark then calls it with 500 records. The new saver includes that header. The open/save benchmark gets a third size, which WorksheetFile picks by an exact sentinel argument, since it is also a byte size.

To reach a target size without guessing record widths, I save the 20 budgets alone and take the file size. Then I fill a trial of 100 records per list and save again. The difference divided by 100 gives the bytes each record adds across all seven lists. The real count is the remaining bytes divided by that. Edge cases: if the budgets alone already reach the target, I fall back to one record. perRecord would only be zero if the lists wrote fewer than 100 bytes, which the trial should rule out. The refill has to replace the trial records rather than append to them. I'll check that the fill resets each list's head. The bytes counter the benchmark reports shows whether the file lands near 4.9 MB.